When sending mail fails, the error page shows the SMTP server's reply or the socket error. The reply is escaped by a private helper in the mail code. The rest of the pages now write outside text through one shared model. The mail error should use that model too, so the server's reply appears exactly as it came. Its ampersands must stay text rather than turn into converted letters.

Today `sendMail` passes the reply through a local `escapeAmpersands`, which turns only "&" into "&amp;". It relies on `fatal` escaping the other markup characters of a text argument. The pages are moving to a model where a text argument to the writers is escaped by them, and a value that must come back byte for byte is asked for with `exactValue`. That escapes "&", "<", ">" and the double quote in one place, so the hand-rolled helper only duplicates part of it. I drop the helper and pass `exactValue(outcome.reply)`. This way an entity name such as "&ccaron;" in a reply reaches the browser as text and survives the coding conversion, and a "<" cannot open a tag. I keep a comment saying why the reply is written exactly.

`reportSocketError` currently uses a ternary between the `const char*` name and `application.text(messages::kUnknownError)`. With argument types now deciding how `fatal` writes a value, forcing both branches into one type is wrong. So I call `fatal` separately for a known name and for the unknown case. That relies on `fatal` not returning, which `sendMail` already assumes after the reply branch. Tests should cover a reply containing "&ccaron;" and "<b>", both shown literally. They should also cover a known code such as 11004 showing WSANO_DATA, and an unknown code showing the unknown-error text.